Our Win32 subset is stricter than real Windows in two places, and both should match Windows. Looking up a window class by name is case-sensitive today, but on Windows class names ignore case. Passing an integer atom as the class name also needs a clean refusal instead of being read as a string pointer. A failed `wglMakeCurrent` should leave no context current on the calling thread. Ported code depends on both rules, and the tests should enforce them.

Today the tests create windows using the exact registered spelling, e.g. "Plain", so nothing checks that lookup ignores case. On Windows, "pLAIN" finds the same class, and I expect ported code to spell class names inconsistently. CreateWindowExA also accepts a class argument that may be an atom: any value below 0x10000 is an integer, not a string. We don't implement atoms. Without a guard, a value like 0xC000 probably gets dereferenced as a C string. So class lookup needs to compare without regard to case, and low-valued pointers need an early nullptr return. Making registration store names in lowercase would also work, but comparing at lookup keeps the name the caller registered. I still need to check how the registry is keyed, whether a map or a linear scan, before I pick the comparison.

For wglMakeCurrent, Windows says that on failure the thread ends up with no current context. Our code probably just returns false and leaves the previous context bound. The test makes createdContext current, then calls wglMakeCurrent with the `plain` window's DC, which has no pixel format. It expects the call to return false and RecordingBackend::instance().current to be null. It then makes the context current again, so the existing delete-releases-current check still runs from the same state.